The main dialog's colour buttons cannot show the colour they stand for. They are plain system push buttons, so there is no way to paint a button's face and text in chosen colours, or to fall back to system colours under a high-contrast theme. Hover effects are missing too. Separately, on Wine the dialog never becomes topmost while its tooltip window exists. Colour buttons should paint in their own colours, stay readable in high contrast, and the dialog should go topmost reliably.

Today Win32DialogControls keeps only the plain control operations. The tooltip is a raw HWND owned by the dialog, and the dialog destroys it along with itself. On Wine, asking the owner of a topmost pop-up to become topmost slots it in below that pop-up, so the dialog never ends up on top. I'll make the tooltip its own top-level window held in a UniqueWindow, so it is destroyed when the controls object goes rather than with the dialog. For colour buttons I'll use owner drawing. I'll store each button's ButtonColours in a map keyed by control ID and invalidate the button when the colours change. The WM_DRAWITEM handler will call a DrawButton that returns false for any item it does not own, so other owner-drawn items still reach their own handling.

The new interface methods are SetButtonColours, ControlScreenRect, HighContrast, SystemColourOf and TrackMouseLeave. They go through DialogControls so the logic can be tested against FakeDialogControls, and the fake records repaints, placements and mouse-leave requests. Owner drawing has one catch: an owner-drawn button does not become the default button when it gets the focus, as a system push button does. So Enter would press the wrong control. FocusedOwnerDrawnButton will answer DM_GETDEFID with the focused owner-drawn button, or 0 when the focus is elsewhere. Tests should pin down that setting colours repaints exactly once, that high contrast switches to system colours, that a missing control gives no rectangle, and that hover requests tracking of mouse leave.